In leader picking with Dice or cosine distance, a row with no set bits is at distance 1 from itself. So a first pick, or a row picked in order, that is empty is not excluded by its own sphere. It stays in the pool and can be picked again, which gives duplicate picks. Every picked row should leave the pool exactly once, whatever its self-distance.

Today exclude_first_picks dedups chosen_, builds Centres from the distinct rows and their counts, then calls exclude_rows_near over the whole pool. It relies on each centre falling inside its own sphere to remove it. Under Dice or cosine an empty row has distance 1 from itself, so with a radius below 1 it is never marked in excluded_. Later picking can then choose it a second time. settle_in_order rests on the same assumption: it picks each surviving row in [first, last) and excludes later rows within its sphere.

The fix is to mark each distinct first pick in excluded_ directly after the sphere pass, rather than special-casing empty rows in the distance function. The distance is correct as it is. Only membership in the pool is at stake, and an explicit mark holds for any metric. I'm updating the comments on exclude_first_picks and settle_in_order to say a pick leaves the pool whatever its distance from itself. The settle_in_order body probably needs the same explicit mark, and I still need to check it. A test should use an empty row as a first pick under Dice and under cosine, and check that it shows up once in the result and that the pick count stays right.